Editing the warehouse column in the quote grid gives no list of the valid locations, so users have to type a code from memory. When they edit Whse, they should get a dropdown of branch locations that shows each code with its name, and the code is what gets stored.

Right now QuoteGridWiring fills the editing hooks with userName, location, connectionOpen and details, but nothing there supplies the set of branch locations. The editor therefore has nothing to offer when the Whse cell is edited. The branch data already lives in db.adsBranches. I'll add a locations hook that reads it: look up the "Warehouse" and "Name" columns with fieldIndex, then build trimmed (code, name) pairs. Keeping this as a hook, like the others, keeps the editing code independent of the dataset, so tests can feed it a fixed list.

Edge cases: if the dataset isn't open I return an empty list. If the Warehouse column is missing, the loop never runs. If Name is missing, each code gets an empty name. The editing side still needs a look, since it has to build a combo from this hook and display items as code plus name. The test should check that the combo holds both locations, that an item reads "0101  South", that picking it stores "0101", and that focus then moves one visual column to the right.